The modem caller-ID parser builds the DATE/TIME stamp by leaning on an implicit byte-array-to-string conversion. That is probably rejected or ambiguous when such conversions are turned off. The stamp should come from an explicit Latin-1 conversion, and the result-code check should be easier to read, with the same behaviour.

In readBlockLine, key is a QByteArray, and the stamp is built as key + u'=' + callerName(value) into a QString. That depends on QByteArray converting to QString implicitly. It probably fails under builds that disable implicit ASCII casts, and it leaves the encoding unstated. Modem keys are plain ASCII, so I will wrap key in QString::fromLatin1. That is explicit and gives the same text, which is better than reworking the concatenation.

While I am in this file, isResultCode loops over ResultCodes. Its test, line equals code or (line starts with code plus a space and code is "CONNECT"), only lets CONNECT carry a suffix. That can be said directly as ResultCodes.contains(line) or line.startsWith("CONNECT "), with a short comment that the suffix is a speed. Edge cases still need to hold: a bare "CONNECT" matches through contains, and "CONNECT" followed by a space and a speed matches through the prefix. A test should pin down "CONNECT 9600" as a result code, "OK" alone as one, "OK 1" as not one, and a DATE line producing "DATE=" followed by the value.